Today person ids travel through the stores and report tests as plain strings, with "New" as a magic id that means "no person yet". Dates on cards and medication are "yyyyMMdd" strings. This makes mistakes easy: any string can pass for an id, and a date in the wrong format can slip through. Ids and dates should be checked by the compiler. The action-plan tests must keep working once they are.

The action-plan tests hold the result of ReportDiary::addPerson in a QString and pass it to cards::addMedication and reports::readActionPlan. The medication start date goes in as the literal "20240101". Across the store, a person id is a bare QString. AddPer takes "New" to mean "create", and birth and prescription dates are stored as eight-digit strings. Nothing stops a caller from handing a nickname where an id is wanted, or a badly formatted date. The checks happen at runtime if they happen at all. That is why the old tests had cases like AddPer("SmJo", …) being refused and GetPerCrd("New") returning nothing.

I am moving to a store::PersonId type. AddPer will take std::optional<PersonId>, with std::nullopt meaning a new person and a value meaning an update, and its result will carry an optional card. Dates will be QDate throughout. With that in place, the string sentinel and the malformed-id cases cannot be written at all, so the tests for them go. In this file, the local variables become store::PersonId, and the medication date becomes QDate(2024, 1, 1).

The test helpers elsewhere also change: CardTest::addPerson, the DiaryTest helper, DailyCardTest's person, and the medication rows. CurrentPerson will report no person instead of "New". The tests should confirm that the bands and the no-best message come out exactly as before.